When the version-listing command gets a bad argument, it only prints the generic usage text. A mistyped option, an option with no value, and an unsupported `--target` value all look the same, so the user has to guess what went wrong. The listing command should report the actual problem and, for `--target`, name the accepted values (windows|linux), the same way the rest of the CLI does. The mode names in both the table and the JSON output should also match the names users type on the command line, so a listed mode can be passed back unchanged.

Right now `LerOpcoes` returns a `std::optional<TOpcoes>`. It returns `std::nullopt` in three cases: an option that needs a value is last with nothing after it, an option is unknown, or `--target` names a system that `SistemaPorNome` does not recognise. That last case arises because the check `opcao == "--target" && SistemaPorNome(valor)` falls through to the final `else`. `ComandoListar` turns every `nullopt` into `MostrarUso()`. The parser throws away the reason for the failure, so the user cannot tell a typo in the option name from a typo in the system name.

I want the parser to report the reason at the point where it finds it. The project already has argument helpers that the other commands probably use: one reads the value after an option and one rejects an option by name. Using them here means the listing command fails the same way as its siblings. It also means `LerOpcoes` can return `TOpcoes` directly, and `ComandoListar` loses its usage branch and switches from `opcoes->` to `opcoes.`. I keep the invalid-target check inline because its message is specific to this option: it throws `TErroDeUso` with "sistema inválido: " plus the value and "(windows|linux)".

I could have kept the optional and attached a message to it. That would create a second error path next to the exception-based one the helpers already use. Throwing keeps one convention. I still need to confirm that whatever dispatches to `ComandoListar` catches `TErroDeUso`, prints it, and exits non-zero. The exit code the user sees now depends on that handler and no longer on `MostrarUso`'s return value. The `try` inside `ComandoListar` only wraps the HTTP set-up and the listing, and the parse happens before it, so a usage error cannot be mistaken for "Erro ao buscar versões".

Moving the value read into each branch changes one subtle thing. Before, any option other than `--json` consumed the next argument before the parser knew whether the option was valid. Now an unknown option is rejected by its own name, and its would-be value is never touched. `--json` moves into the same `if/else if` chain without any change in behaviour. `SistemaPorNome` is now called twice for a valid target, which is harmless.

The include of the usage header is no longer needed here. Its place goes to the argument helpers and the mode-names header. I am also switching both printers from `NomeDoModo` to `NomeNoCli`. That way the MODO column and the `"mode"` JSON field probably show the spelling the CLI accepts as input, not some other form. Scripts that read the JSON `mode` field may notice if the two spellings differ, so I should check whether they do.

Tests should run the listing command with `--target` set to an unsupported name and assert that stderr contains the "sistema inválido" message with "(windows|linux)" and that the exit is non-zero. A second test should pass an unknown option and expect it to be named in the error. The test harness always appends `--api-url <url>` after the arguments. So a trailing `--current-version` would silently take `--api-url` as its value, and a missing-value test has to be built with that in mind. A last check should confirm that the mode shown in the table and in the JSON is the CLI name.